A playlist entry whose saved keyShift is a very large finite number (for example 1e300) does not load at the nearest playable key. It can end up at an arbitrary key, even the opposite extreme. Any out-of-range or fractional value should be held to the nearest key the player can play, however large it is.

Today the entry rounds the decoded double with std::lround first and only then clamps the long to ±keyShiftLimit. The std::isfinite guard keeps out NaN and infinities, but not finite values beyond a long's range. For those, lround's result is unspecified. It is commonly LONG_MIN, so a huge positive shift can be clamped to the negative limit instead of the positive one. Calling llround would only move the boundary. Checking the range before rounding would add branches. The simpler fix is to swap the order: clamp the double to ±double(keyShiftLimit) and then round. The limit is a small integer, so it converts to a double exactly, and the clamped value always fits a long.

Rounding behaviour inside the range stays the same, since lround still rounds halves away from zero. A value like the limit plus a fraction is now clamped before rounding rather than after, and it still lands on the limit. Tests should check that ±1e300 decode to ±keyShiftLimit. They should also check that in-range fractions and values just past the limit behave as before, and that a non-finite value still leaves keyShift untouched.